Deleting a stitch from the pattern window's editing panel has no test coverage. In simple-edit mode it should ask the user to confirm. Once confirmed, it should mark the pattern as edited, lower the stitch count by one, show the Edited indicator, and update the pattern info text. Outside simple edit the panel's commands should do nothing. Patterns of the DST family are opened read-only and must refuse edits without prompting. These rules decide whether a user's file silently changes, so they need to be covered by tests that run without real dialogs.

The pattern window fixture already drives simple-edit behaviour from the keyboard, for example in KeysNAndBStepTheStitchCursorInSimpleEdit. Nothing yet exercises the editing commands the side panel calls, such as DeleteStitch. A delete goes through a confirmation box, and a real modal dialog would hang a headless test. So the first thing I need is a way to answer the program's boxes from inside the test.

The message box layer can be swapped: useMessageBoxKind installs a MessageBoxKind implementation. I'll write a small test-only subclass, AnsweringYes, that registers itself in its constructor and unregisters by passing nullptr in its destructor, which ties it to test scope. It overrides showOk, openOk, askOkCancel and askYesNo, answers mrOk or mrYes, and records question texts in `asked` and informational texts in `told`. openOk returns nullptr, since no dialog is really created. I need the MessageBoxes header, and probably FormSupport for the mr* result codes or the indicator enum; that still needs a check when I compile. A fake that records texts is better than one that only returns answers, because the texts let the test check that a prompt was actually raised.

The first test opens the flower pattern and first calls DeleteStitch with simple edit off. That call must not prompt, so `asked` stays empty. Then it turns simple edit on, sets search method 0, steps to the next stitch (one in the first petal), and asserts CanEdit before deleting. After the delete, the test pins the exact prompt "Are you sure delete stitch ?" and `cells.edited` true. It also checks that `patternInfo.stitches` dropped by exactly one, that the Edited entry in `form->indicators` is visible, and that PatternInfoText contains "Stitches:" followed by the new count. Together these check that the edit happened, that the count was redone, and that the main form shows the change. Checking only the data would miss a stale display.

The second test covers the read-only path. I build a DST file in the test folder: a 512-byte header filled with 0x20, followed by a body from encodeTape in the Zorvo dialect. The body holds a colour change, two moves and an end. If the DST reader rejects this minimal header, that is a reader matter and not the point of this test, so I skip with GTEST_SKIP rather than fail. Otherwise the test expects CanEdit false after stepping to a stitch. A delete must then raise no prompt and leave `cells.edited` false, and `Activation().readOnly` must be true.

The edge cases I care about are the mode gate (outside simple edit the command does nothing) and the format gate (the DST family stays read-only even in simple edit). Both are asserted through the empty `asked` list, and the format gate also through the edited flag. A confirmation shown and then ignored would be wrong for the user in its own way.

If these expectations expose gaps, the production side probably needs DeleteStitch to check simple edit and CanEdit before asking. After the edit it should recount stitches and refresh the indicators and info text. Those fixes would live in the pattern window and form code. The tests state the required behaviour either way.